The FAT header carries its own bounded little-endian readers, FatLe, FatLe16 and FatLe32. They duplicate byte-decoding logic that belongs in a shared place. FAT parsing should read on-disk fields through one common little-endian helper, and a field that runs past the buffer should still read as zero.

Right now this header defines FatLe, which ORs `width` bytes together little-endian and returns 0 when `off > size` or `width > size - off`. FatLe16 and FatLe32 are thin wrappers around it. Every FAT source file uses them: geometry parsing, directory entries, FAT table scanning and DBR checks. Keeping FAT-private copies means each filesystem grows its own decoder. I want one definition in base/le_bytes.h, included from this header, so the FAT sources keep compiling without each one adding an include.

Each call site but FatEntry moves to Le16/Le32. FatEntry uses a width-parameterised LeUint and narrows its result to uint32_t, probably because LeUint returns a wider type. What needs a check is that the shared helpers keep the same out-of-range behaviour, returning 0 and not asserting. FatGeometryOf and the 32-byte entry readers depend on that for truncated buffers. Tests should pin down in-bounds little-endian decoding and zero results at and just past the end, including an offset beyond the buffer size.